Every string load through the translation layer pays for a translation lookup, even when nothing gets translated. Today that lookup makes out-of-line calls for hashing and copying. The hash also finishes each key with a byte-wise tail copy and does several multiplies per eight bytes. Since this runs on every string the host program loads, the per-call overhead is wanted as close to zero as practical. Lookups must return exactly what they return today: the same entries, the same truncation of long translations, and -1 for missing or empty translations.

Right now `TLookupTable::Hash` and `TLookupTable::Translate` are defined in the source file, so every caller that hashes a string and walks the chain of tables crosses a call boundary for each. The hash is MurmurHash64A. Each eight-byte step costs three multiplies and a shift-xor. The leftover bytes are copied into a zeroed word with a variable-length `memcpy`, which compilers rarely turn into a single load. Around this, entering a `TReadSection` is also an out-of-line call. So an untranslated string costs several calls before any real work happens. The other changes handle the read section: it becomes inline against a thread-cached reader record, and the chain walk returns early when no chain is published. The table side is this file's part.

I move both functions into the header. To avoid pulling `<algorithm>` in for `std::min`, `Translate` does the clamp with a plain conditional: the translation's length if it is below `Capacity`, otherwise `Capacity - 1`. Everything else stays the same. `Capacity < 1` and a missing entry return -1. A null or zero-length translation returns -1. The result is copied and zero-terminated.

For the hash I want one multiply per word. Each step rotates the state by 23, xors in the word and multiplies by an odd constant. Both operations are one-to-one, so no state is lost. Inputs of eight bytes or more loop while another full word lies strictly ahead, then fold the last eight bytes, overlapping the previous word rather than looping over a tail. Lengths 4 to 7 fold two overlapping four-byte loads into one word. Lengths 1 to 3 fold the first, middle and last bytes. The state starts at `length * k`. That keeps strings that differ only in where the overlap falls, or in length, from colliding. A three-step xor-shift and multiply finalizer then spreads the bits, because the low bits choose the first slot and the upper bits are the tag. Keeping MurmurHash inline was the other option, but its tail copy and extra multiplies are exactly the cost I want gone. Loads go through small `memcpy` helpers, `Load8` and `Load4`, so there are no unaligned or aliasing concerns. I need `<bit>` for `std::rotl` and `<cstring>`.

Edge cases: the empty string folds nothing and finalizes zero to zero. I should check that a zero hash or zero tag has no special meaning in the slot encoding; `Insert` shifts the tag into the upper half beside the entry count, so it is probably fine. The loads use native byte order. Tables are built and probed in the same process, so that should not matter.

Tests should pin down several things. Lookups must still find every inserted original at lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. Strings that differ only in their last byte, or only in a middle byte of a short string, must not be confused. `Translate` must truncate to `Capacity - 1` and still write the terminator, and `Capacity` of 1 must give an empty result of length 0. An empty translation must yield -1.